Every admin console source file sits in one flat admin directory: main window, dialogs, grid windows, models, widgets and console plumbing all side by side. That makes the code hard to navigate. The admin code should be grouped by role into subdirectories so each part is easy to find.

Right now the test-calls window includes its own header and its collaborators as flat paths: "admin/frm_test_calls.h", console.h, controls.h, frm_main.h, node_lists.h and window_geometry.h. The other admin sources do the same. I want to group them by role. Free-standing dialogs like frm_test_calls, frm_about and frm_event_viewer go under windows. The main window and control_enabling go under main_window. The console and its helpers go under console. Data-side pieces like node_lists, grid_records and error_count_reset go under models. Reusable pieces like controls, window_geometry, settings_input and date_picker go under widgets. Grid-based windows go under grid_windows.

Only the files and include paths change, not any code. Within each block I keep the includes sorted alphabetically by their new paths.

Every file that includes a moved header has to be updated at the same time, and that includes the tests. The build definitions probably list sources by path, so they need a look as well.

The real test is that everything compiles and the existing admin tests still pass.